In the 中州派 layout, when a palace is selected, its names and transformation marks are painted over the shown view. Printing or copying the shown view onto another canvas leaves them out. The result then differs from what the user sees on screen. The printed view should match the screen: it should carry the selection while it is shown, and drop it once the palace is clicked again or the chart is redrawn.

DrawShownViewOn points canvas at the target and then calls DrawChart or DrawFlowChart with drawnBranch. That reproduces the chart and the selection lines. The 中州派 overlay, though, is drawn separately after the chart in SelectPalaceZhongZhou, and only when selFlags[b] is set. So the overlay never reaches the other canvas. I can't simply replay it from selFlags, because SelectPalaceZhongZhou clears other branches' flags and toggles the branch's own flag. A later redraw such as ZoomFont also wipes the overlay from the screen without touching the flags.

I'll move the overlay drawing into DrawZhongZhouSelection and track zhongZhouSelectionShown. The overlay sets it at the end. DrawChart and DrawFlowChart clear it, since any redraw erases the overlay. DrawShownViewOn saves the flag before redrawing, because the redraw clears it. It draws the overlay on the target if the flag was set, then restores the flag after switching back to picture. The test should cover both views. Select, deselect, reselect then zoom, and in each state check that the paper's calls equal the screen's and that the screen's calls are left untouched.